The spinner shown on the login screen's busy sign-in button is drawn in the theme's accent colour. That is the same violet as the button, so it barely shows next to the white "checking" text. It should be white like that text. A test should also be able to confirm which colour the spinner actually draws with.

CircularProgress already accepts its own colour through setColor, and an invalid colour means "use the theme accent". But that fallback is worked out inline in paintEvent when the pen is built, and nothing outside the widget can read the colour it will really paint with. The login screen never calls setColor on its busy spinner, which is why it paints in the accent on an accent button. The fix there is to give the spinner an object name and set it to palette.onAccent, the same colour the busy label uses.

For the test I want a public color() getter that returns the effective colour: m_color when it is valid, otherwise AppTheme::of(this).accent. paintEvent should use it too, so the getter and the painting cannot drift apart. Returning the raw m_color would not do, because an unset spinner would report an invalid colour instead of what it draws. The header declaration has to be added. The login test should find "signInSpinner" while the button is busy, check that it is visible, and expect color() to equal white.